Two things slow the beat tracker after a seek back. While a seek is being confirmed, the samples that arrive are thrown away; only the first one and the confirming one are used. Any of the dropped ones could be the least delayed sample on the new line, so the grid is placed worse than it could be. Also, lock always waits for a third agreeing bracket, even when one bracket alone is already narrower than the locked window. Both should be fixed.

Today a Seek verdict in `takeSample` resets `previous_`, takes `order_.seekStart()` if there is one, then takes the confirming sample. `SampleOrder` keeps only a single held sample. Later Held samples that arrive inside `seekConfirmSeconds` are timed against it but never stored, so they are lost to the bracket logic. I'm making the order keep a short run of held samples sorted by Position, with the first being where the seek began. It gets a bounded buffer, because in a burst the first few place the line as well as all of them would. The tracker then feeds that run before the confirming sample. I skip any held sample whose position is ahead of the confirming one, because feeding it first would probably break the ascending order `takeInOrder` relies on. A seek that happens at once still has no run. The `SampleOrder` test should check that the run holds three samples with the right first and last arrivals, and that the run is empty after a seek at once.

For `locked`, requiring `kBracketsToLock` guards against two brackets whose overlap is narrow only by chance. If a single bracket is itself within the window, though, that narrowness owes nothing to chance. So I'm exposing the narrowest single bracket of the chosen candidate through `GridEstimate`. It defaults to a huge value, so an estimate without one can never satisfy the check. Lock then needs the width to be within the window, plus either enough brackets or a narrowest bracket that is also within it. A tracker test should pin down that lock comes with fewer than three brackets when one of them is narrow, and still does not come when none is.